When another program owns the clipboard, enumerating clipboard formats returns nothing, even though the data itself can be read. Programs that walk the formats before pasting, such as when checking for CF_TEXT or a registered format, find the clipboard empty. Enumeration should list the foreign formats the program knows, and the X11 display tests should confirm this.

Today `Next` in the clipboard only walks `data_`, the program's own entries, so `EnumClipboardFormats` gives 0 whenever a foreign owner holds the clipboard. Reading works through `ForeignClipboardData`, but nothing asks the display which formats are on offer. The plan is to give the backend a `ForeignClipboardFormats` call. Under X11 it asks the owner for TARGETS and maps the atoms back: UTF8_STRING, STRING and TEXT all become CF_TEXT, so TARGETS gets deduplicated, and registered names are found without registering them. Enumeration asks once per opening, outside the mutex, and caches the answer. It never asks while our own content is pending or owned.

This test file covers the X11 side. After `xclip` sets text, the formats should be exactly CF_TEXT, which checks that the deduplication collapses the several text targets into one. In the two-instance test, the child should also see exactly the registered own format, and the child exits with failure if it sees anything else.